Programs that embed the UDP client have no simple way to use it. Today the client is reached only through the command-line program, so an embedding program has to manage its own client object. We want a small set of plain, process-wide calls that initialise one shared client, send reports, renew and start sessions, and shut it down again. The client should pick up its settings from the usual config location (XDG_CONFIG_HOME). A second initialisation should be refused, shutdown should be safe to repeat, and sending after shutdown should fail cleanly rather than crash.

The existing tests run the program itself with -ac: against a TestServer and check its output: on success for the kWaiting prefix and the absence of failure messages, and without usable settings for a last line starting with FAIL. Nothing exercises the client from inside another process, because the only entry points are the program and the client class. An embedding program wants a C-style surface, meaning free functions over a single client that lives as long as the process. I plan to declare these in a new header, udp/UdpApi.h: UdpApiInit, UdpApiSendReport, UdpApiRenewSession, UdpApiStartSession and UdpApiShutdown.

I am choosing free functions over one hidden instance rather than handing out the client object, because callers across a language boundary cannot hold C++ objects comfortably. That choice forces a few rules on the shared state. UdpApiInit returns 1 the first time and 0 if a client already exists, so a repeated init cannot replace a live session. UdpApiShutdown has to tolerate being called twice. Any call made after shutdown, such as UdpApiSendReport, must return false instead of touching a freed client. The settings are found through XDG_CONFIG_HOME, the same way the program finds them, so the test sets that variable to point at a TempConfigHome.

The new test should fix the observable sequence. It inits twice, sends one report, renews, starts a session, and then shuts down twice. Captured stdout should show kWaiting exactly three times, which I take to be once each for init, renew and start session. The server should issue three keys and receive at least four datagrams. The second datagram should carry type 4 and the report text byte for byte. The meaning of the numeric arguments (0, 1, true, and the 6 passed with the report) still needs checking against the client's own parameters before I settle the signatures.

The existing login test needs an explicit -tout:20:0 in its command line. The comment at the top of the file ties the 20-second wait to a missing server. Probably the program's default time-out handling shifts once the shared client code sits underneath it, so spelling out the time-out keeps the test independent of that default. I still need to confirm how -tout: is parsed.